The cache index holds every entry in memory as a separate key string and value string in an ordered map. For a large cache that means two heap strings and a map node per entry, which costs a lot of memory and leaves it scattered after a load. I want each entry kept more compactly. The index must behave exactly as it does now: entries stay ordered by key, arbitrary key bytes still work, the file still wins over concurrent sets on load, and stamping still walks keys in slices.

Today `CacheIndex` keeps `entries_` as a `std::map<std::string, std::string>`. `Load` fills a local map, then uses `merge` and `swap` so the loaded nodes become the entries without copying. `SetLocked` uses `try_emplace` and fixes up `live_bytes_` from the old value. `StampEntries` pages through keys with `upper_bound` and a `first` flag. Each entry costs a node plus two strings, and most of that is overhead for short paths and tokens.

I plan a small `IndexEntries` class that stores each entry as one string holding both key and value. A separator byte will not work, because keys can contain any byte, including NUL. So the key's length has to be recorded, and all comparison and lookup must use the key part alone. Otherwise the key "a" with value ".png2" could collide with or sort among "a.png2", and ordering would follow the joined bytes instead of the key. The API is shaped to what `CacheIndex` needs. `Set` returns the old value so the byte count stays right. `Add` returns whether it inserted, for the generation key. There is also `Find` as a view, `KeysAfter` with an optional start that replaces the `first` flag, `Merge` and `Swap` that keep node stealing, and `ForEach`. `IndexLineBytes` and `RoundTrips` change to take `string_view` so they work on those views. `CacheIndex::Find` then copies its result out.

The test should pin down several cases. Keys that are prefixes of other keys, or that match another key plus its value, must stay distinct. Embedded NULs must survive. Replacing a value must keep the entry's sorted place. `Add` must not overwrite. `KeysAfter` must be strictly after and honour the limit. `Merge` must keep the existing value and leave the other container's clashing entries behind, as `std::map::merge` does.